The link controller reaches straight into the receiver's state and flips its flags one by one: the erase flag, the configure flag, the interval flag, the byte counter and the download-finished flag. Every caller has to know which flags belong together and clear them in the right order, and nothing stops a state that cannot really happen, such as intervals being awaited without an erase. The receiver should own its download and conversation state and expose only meaningful operations and queries, so that callers cannot leave it half-updated.

Right now LinkController treats Receiver as a bag of public fields. breakOff tests eraseflag and then clears configureerflag by hand. endConversation reads meetintervalleninstellen and then clears three flags separately. erase sets eraseflag. setIntervals sets configureerflag before sending, then eraseflag and meetintervalleninstellen after a successful send. endDownload reads teller for the message. The rule that intervals are only ever awaited together with an erase exists only because each caller keeps it by habit. The tests do the same thing and even set up an Intervals-only state that the controller never produces.

I want Receiver to say what is being waited for. awaitEraseAnswer(bool intervals) sets the erase wait and the interval marker together. awaitConfigurationStart arms the "Gelu" wait. endConversation drops all three. The controller then asks through awaitingEraseAnswer, awaitingIntervalAnswer, downloading and storedBytes. I could have just added getters and setters for each flag, but that keeps the same pairing problem. Operations shaped like the conversation make the inconsistent states impossible to build.

breakOff needs care. It used to clear only configureerflag at the end. Calling the receiver's endConversation there also clears the erase and interval state. When an erase was awaited, the controller's endConversation has already cleared those. When none was, they should already be false, because the controller only ever sets them together. So the behaviour probably stays the same. setIntervals still arms the configuration wait before sending, so a failed send keeps a later "Gelu" showing the notice, and I'll reword that comment. The answer-overdue path and the stop of answerWatch_ stay as they are.

The receiver's own react logic moves to the private members, and the unit tests and the simulated-logger tests switch to the new queries. In the table, the "wel ignored" case has to start from a state the API can express: Configure instead of Intervals alone. The tests should pin down four things. "wel " ends an interval setting only when an erase is awaited. "Gelu" is consumed only while configuration is awaited. An aborted download reports not downloading and keeps its stored count. The break-off message shows storedBytes.